User scripts bound to keys or mouse buttons can wait, for example on a "sleep" or a started program. Today Escape during such a wait is treated as a request to quit, and the program can close under a running script. Escape should stop the waiting script instead, and no exit path should end the program while a script blocks it.

Today loadKeyDown lets the reload and follow handlers try the key first. For Escape it then records the view in escapePressedView(), and the release goes on to exitByEscape. That function checks "esccloseapp" and then closes things. Nothing knows a user script may be waiting, so pressing Escape to end a long "sleep" would close the app instead. I am adding a check ahead of the record: if scriptRunning(), I call requestScriptStop() and return 0 without setting escapePressedView. The key release then finds nothing pending, so it does not leave.

As a second guard, exitByEscape returns 1 at once when scriptBlocksExit() says so. This covers a case where the escape was recorded before the script started waiting. The window host's requestExit, the frame-closing hook and the last-view close need the same test, and they get it. installScriptHooks must run at startup.

Tests should pin three things. Escape during a running script stops the script and leaves the window open. Escape with no script behaves as before. Exit is refused while scriptBlocksExit() is true.